Choosing a spelling language by its display name, or opening a site that stores a preferred language, has no effect on the spell checker. The checker should switch to the installed dictionary with that name. If no installed dictionary matches, it should keep its current language and the miss should be logged.

Today SpellingLanguages can list display names and map a display name back to an identifier with identifierForLanguage, which returns an empty string when nothing matches. Nothing takes the next step of applying that identifier to a platform::SpellChecker. I want one static routine that takes a display name and a checker, defaulting to SpellChecker::shared(). It returns false for an empty name. When the checker's availableLanguages has no match, it logs at level 1 and returns false, leaving the checker's language as it is. When the identifier equals checker.language(), it returns true without touching the checker. Otherwise it logs the switch at level 2 and returns whatever setLanguage reports.

A second entry point reads the site map's "language" key, which holds a display name, and passes it through the first routine. A site without that key therefore keeps the current language. The header needs SpellChecker.h and QVariantMap included, and this file needs Log.h. Tests should pin down the empty name, the unknown name leaving the language unchanged, the same-language early return, and a real switch, probably using a checker that is not the shared one.